When a ballot is listed by its number, today the clerk often cannot tell which sheet of paper it came from. The report's list of spoiled ballots (废票编号) and the list of ballots whose check differed should name the sheet each ballot was read from: its printed code, or the number of an older numbered sheet. Ballots keyed by hand stay bare. Separately, codes printed by another program while the survey is open here must not be lost when it is saved here, so that no code is ever printed twice.

Ballots read from scanned sheets carry a "sheet" fact in the ballot ledger. Its text is the sheet's code or number, the page, and the image path, for example "K7Q2 1 - …" or, for an earlier numbered sheet, "#0012 1 - old.png". The main window's check summary gets its sheet from sheetNumbers_, which only knows the current scanning run. The report's 废票 line shows bare positions. So once a survey has been saved, reopened or merged, the link from a listed ballot to its paper is lost in the very places a clerk would use it.

I want the ledger to be the source, because it already follows ballots through the journal, save, save-as and merge. That is what the earlier test in this file checks. I will add a lookup from ledger and position to the ballot's sheet. The report reader takes the ledger as an optional pointer, so report ballots can carry their paper. The check text gets the sheet from the same lookup. In the window, sheetOf asks the ledger first and falls back to this run's numbers where the ledger has nothing. Keeping the fallback covers sheets read in the current run that the ledger has not named yet.

The formatting has edge cases. A code is shown as is, so "2（K7Q2）". An older numbered sheet drops its "#" and keeps its leading zeros, so "3（0012）". A ballot with no sheet fact, like one keyed by hand, is listed plain, so "4". In the check text a code reads "编号 K7Q2 的选票" and a number reads "第 0012 号选票". The first test sets quotas to at most one 优秀 so that ballots 2, 3 and 4 are spoiled. It then expects exactly "废票编号：2（K7Q2）、3（0012）、4" among the intro paragraphs, and it checks both forms of the differed text.

The second problem is printed codes. They are kept in the survey under kPrintedKey, so a new print run never draws a code already used. If another session prints and then this session saves its stale copy, those codes and the survey's identity would be overwritten. Codes could then repeat. The save has to take up kept codes and identity written by others rather than replace them. That likely touches the session's save path and the print run, and it is why printing now asks for modify rights and a saved file first. The second test opens two sessions on one file and prints 50 codes elsewhere. It then adds a ballot here, saves, and checks that the identity here equals the one drawn elsewhere. A second run of 50 here must keep that identity. The union of all codes must have 100 entries, and the kept value must be 100×5−1 characters long, so every code from both runs is kept.

Other parts move with this. The merge command should carry sheet facts and refuse a sheet that appears in two files. Sheet assembly should treat a sheet fed twice that reads the same as one sheet, with the rows where its copies differ going to a person. Those are tested elsewhere. Here I pin down only the lists and the kept codes.